Several places format a single-precision or double-precision number "exactly as the window shows it", and each does the conversion to QString on its own. Some keep local copies under different names. Numbers shown in fields, messages and the report should come from one shared formatting so they always match.

In the water-fill code, the mean temperature written into the mean field is built by converting calc::to_text(at.celsius) through QString::fromStdString. The same pattern is repeated in the fault messages, the converted-input list and water_words. The steps text has private exact overloads for Single and Double, and the main window has an identical shown pair. Nothing forces these to agree if the formatting ever changes. I want a single exact in report's number_text header that the window and the report both include, and I'll drop the local copies. For this file that means including the header and calling report::exact on at.celsius. The calc/conversion include probably stays, because other code here may still use it.

The displayed text must not change. exact has to call calc::to_text exactly as before, so a test should check that the mean field and the report's water words show the same string for the same temperature.